The order editor drops work without warning. When a player changes a unit's orders and then presses Escape, clicks the window's close box or uses "Editor ausblenden", the edit is silently lost. Instead the editor should ask whether to apply the change, drop it, or stay open. While the completion list is open, Escape should only close the list. Ctrl+S in the editor should apply and save the order file. Return should keep the indentation of the line above. Typing in the "Partei Name" box should be stored like the other bound boxes. An own unit with no block in the template should still be markable.

Today, hiding the order editor with Button3 after changing the memo writes nothing. The existing test even says so: it clears the memo, clicks "Editor ausblenden" and checks that "LERNE Taktik" is still in the template. Escape and the window's close box probably behave the same way. For a player who has typed several lines, that is silent data loss. I want every way of closing to run through one check. If the memo differs from what was opened, ask once through the prompter with the buttons "Übernehmen", "Verwerfen" and "Abbrechen", and name the unit (Holzfäller) in the text. Putting the check only on the button would miss the close box and Escape, so it belongs wherever the window hides.

The answers have to be exact. "Übernehmen" applies and hides. "Verwerfen" hides and also clears the dropped text from the memo. "Abbrechen" keeps the editor open with the text intact. After "Übernehmen" or "Verwerfen" the editor has to be settled, so the next Escape closes without a second question. In the cancelled case the memo is still dirty, so that one does ask again. I'll cover all nine combinations with a data-driven test and count `choiceButtons` to pin how often the question is asked. The old test gets a queued "Verwerfen" so its "hiding writes nothing" check still holds.

Escape is overloaded. When the completer is open, Escape must close only the list: no prompt and no hiding. Only the next Escape reaches the close logic. The test types "LER" on a fresh line, checks the list is open, presses Escape, and expects no prompt. A second Escape answered with "Übernehmen" should then leave "    LER" in the template.

Return should carry the previous line's indentation. The completer work elsewhere already expects "    GIB 3mw " and "    LERNE Ta". The existing editor test typed four spaces by hand, and that now has to become just "LERNE Taktik", or it would produce eight. Since typing can pop up the completer, the shared helper `typeOrderInEditor` dismisses it so that later keys do not land in the list.

Ctrl+S should apply the memo and then save the order file, while the editor stays visible. Afterwards the editor has no pending change, so Escape closes it without asking. I check the saved bytes, decoded, for "    FOLGE EINHEIT 3mx\r\n    LERNE Taktik\r\n". That pins both the position of the new line inside the block and the CRLF line endings. The shortcut has to work while the editor's own window is active, so the test activates that window first. Separately, an unchanged editor must close on Escape with no question at all.

There are two side issues. First, the "Partei Name" box (DBEdit2) needs to be editable and write to `parteien` on Return, like the other bound boxes. The test checks the stored value and that it shows again for another unit of faction 4711. Second, for an own unit whose block is missing from the template, the memo should be read-only but Button1 should stay enabled. Applying should store the mark (Flags "X" for 4712) without touching the template's lines. Tests that leave the template changed set it saved at the end, so teardown raises no save prompt of its own.